The skin's push-button helpers declare their own button-state enumeration (bsNormal, bsPressed, bsDisabled, bsHot, bsFocused) and a glyph-layout enumeration (blGlyphLeft and the rest). These names belong to the framework's own button vocabulary, so any skin source that also includes the framework's control and image-list headers, as a skinned bitmap button must, can hit clashing names. The skin enums should get names of their own that cannot collide. Their numeric values, and the frame numbers they stand for, must stay the same. Behaviour must not change, including the lower-cased "blglyph…" property names that are read from controls.

The header declares a plain unscoped enum for the push-button states, with values 1 to 5 that double as frame numbers in the skin's Buttons strip, and a second unscoped enum for glyph placement, with values 0 to 3. Both enumerators sit directly in namespace vx. Their names follow the framework convention: bs for button state and bl for button layout, under the type names TButtonState and TButtonLayout. That was harmless while the button code only pulled in a few framework headers. I now want the skinned buttons to draw bitmap glyphs, so the button source needs the framework image-list and element-drawing headers, and it gains a TSkinBitButton class. The framework very likely has its own button-state and button-layout enums with the same type or enumerator names. Unscoped enumerators leak into the enclosing namespace, so even one shared name such as bsDisabled or blGlyphLeft is enough to cause a redefinition or an ambiguity. I should confirm exactly which names collide, but the safe course is to move the skin's names out of that space entirely.

I am choosing plain renaming over turning these into enum class types. The state values are used as int frame numbers, and the existing test checks static_cast<int>(bsDisabled) == 3. The code compares states with ==, switches over the layout values, and stores a state as a struct member's default. A scoped enum would mean qualifying every use and casting wherever a frame index is wanted. A nested namespace would still leave the short names easy to confuse with the framework's. So TButtonState becomes TSkinButtonState with sb-prefixed enumerators, and TButtonLayout becomes TGlyphLayout with gl-prefixed enumerators. The underlying int type and every numeric value stay exactly as they are, so frame arithmetic and anything that stores these values does not change.

The function names ButtonState, BitButtonGlyphFrame, ButtonCaptionColour, ButtonLayoutFromName, BitButtonTextArea and BitButtonPlacement keep their names. Only their parameter and return types change. One trap is in ButtonLayoutFromName. The strings it compares against, "blglyphright", "blglyphtop" and "blglyphbottom", are the lower-cased values of the control's Layout property. They are data, not the enum names, so they must not be renamed with the enumerators. An unknown name still falls back to the left layout. The switch in BitButtonPlacement must still cover all four layouts, with left and top sharing one branch and right and bottom sharing the other, and the Align choice still depends on whether the layout is left, right, top or bottom.

Other code has to change too. The header declarations and TSpeedButtonLook's State default need the new type and an sbNormal default. TSkinButton::CurrentState returns the new type, and the reworked drawing code that takes a state by reference uses it as well. I also need to search the rest of the skin code for any remaining bs- or bl-prefixed uses that belong to these enums rather than to the framework. I must be careful to leave the framework's own identically named values alone where they appear.

For tests, the existing cases only need the new names: the priority order in ButtonState, with disabled overriding pressed, hot, focused and default; the glyph frames 3, 2 and 1; and the caption colour choices. The check that sbDisabled equals 3 matters most, because it pins the frame-number meaning across the rename. The layout tests should still show unknown names falling back to left and the "blglyph…" strings still being recognised.

Because nothing changes at runtime, the real proof is that the button source builds with the framework image-list and control headers included together with this header. That build is what this change is meant to make possible.